The host-lookup tests are split in two, and each starts from a freshly reset fake resolver. Because of that reset, neither test can show that every resolver request made over a run of lookups is also released. The counts only ever cover one lookup or two. I want the lookup behaviour covered as one continuous sequence: a successful multi-address lookup, a failed answer, rejected reverse lookups and a successful reverse lookup. The totals should show that requests made and requests deleted match at the end. This should follow how neighbouring test files are being consolidated.

Right now the `HostLookup` fixture's `SetUp` replaces the global `fake` with a fresh `FakeResolver{}`. It points the three address slots at the byte rows and builds the `three.example.org` hostent. It also fills a member `buf_` of 1024 bytes with 0x5a. `TearDown` switches the fake off. The first test checks the copied addresses and that the two pending waits and the one deletion happen. The second starts again from zero. It checks that a failed answer (`fake.result = 2`) deletes its request, and that `tovi_gethostbyaddr` refuses `AF_INET6` and a length of 3 without making a request. It ends at two made and two deleted. Because the counters are reset between the tests, nothing ties the two together.

I'll fold both into a single plain `TEST` that walks the whole sequence and lets the counters run on. The setup moves inline. The aliases and address list go into `fake.he`. The caller's block becomes a local `alignas(8) char block[1024]` filled with 0x5a. `Inside` becomes a lambda over that block, so the containment checks keep working unchanged. The successful lookup still expects 2 waits and 1 deletion. After the failed answer, deletions reach 2. After the two rejected reverse calls, `made` must still be 2, which proves the rejection happens before any request is created. The accepted reverse lookup then brings `made` and `deleted` both to 3. That final equality is the point: every request the code created over the run was released.

I considered keeping the fixture and just merging the bodies. But with one test the fixture only adds indirection. The neighbouring suites are collapsing their split tests into single sequential ones in the same style, so a plain test keeps things uniform. The cost is that nothing resets `fake` first. The test relies on the global starting at its zero state, which holds if this is the only test that touches it, and I should confirm that. Switching `fake.on` back off now happens as the last statement rather than in `TearDown`.

Edge cases to keep exact: the failed lookup uses a different name, "x", and must return null. `fake.result` has to go back to 0 before the reverse lookups, or the accepted one would fail. The accepted reverse lookup must return the caller's block itself, cast to a hostent. The layout assertions in the middle, including the 8-aligned lists, the addresses in order and the null terminator at index 3, stay as they are. They now refer to `block`.

What the test should pin down is the cumulative bookkeeping. Made and deleted counts must advance by exactly one per lookup that reaches the resolver, on both success and failure. Type and length checks on a reverse lookup must cost no request. The returned structure must live entirely inside the caller's block. The renamed test says this directly: addresses are copied into the caller's block in order, and every request is released.